The command-line filter reads every input completely into memory before it translates or writes anything. A large file costs memory in proportion to its size, nothing comes out until the input ends, and a pipe that never closes never yields output. I want the filter to stream: translate and write as the text arrives, and produce exactly the bytes a whole-text translation would give. Missing or unreadable files (folders included) must still be reported before any output. When the reader of our output goes away, the filter should end quietly, the way a normal Unix filter does.

Right now `ReadInputs` stats the regular files up front so it can reserve room for all of them. It then reads each name in turn into one `std::string`, through a local `ReadAll` that grows the buffer and reads in windows of at most 1 MiB. It keeps going after a failure so that every failure gets reported. `CheckReadableFile` opens a path, runs fstat on it, treats a folder as EISDIR and closes it again. The whole design assumes a single complete text, and that assumption is the cause: nothing can be translated or written before the last byte has arrived.

I'll split opening from reading. A new `OpenInputs` opens every name in order and runs fstat on each. It turns a failed open, a failed fstat or a folder into an `InputError`, closes any descriptor it opened for a failed name, and collects the rest as open inputs. This keeps the promise that a missing file is known before any output, which matters once output starts as soon as the first piece is translated. The reading and translation then move into a separate pipeline in a new stream file: the reader cuts the text into pieces, several jobs translate them, and a writer emits them in input order. I won't try to keep the old read-then-translate flow with a smaller buffer, because that still holds all output back until the input ends.

Since every FILE stays open until its turn, a long argument list can hit the descriptor limit. When there are more than 64 names, I raise the soft RLIMIT_NOFILE to the hard limit. If that call fails, the open errors will say so. `CloseInputs` must never close standard input, so "-" stays usable wherever it appears, even more than once. `CheckReadableFile` goes away, and its callers still need a look to move them to the new path.

`ReadAll` becomes public with a byte limit and returns EFBIG once the text grows past it. It now reads in plain 64 KiB steps with no size hint, which is simple enough for callers that still need a whole small file. I think those are probably settings or similar, and they need checking. The streaming reader uses its own buffer, so nothing is zero-filled on every read.

Two things change on the writing side. Output now goes out while input is still arriving, so a descriptor handed to us in non-blocking mode can return EAGAIN. `WriteAll` should wait with poll for POLLOUT and not fail. Also, when the reader closes the pipe, a filter should die the way SIGPIPE's default action kills it, whatever disposition or mask it inherited. `EndOfReader` therefore resets SIGPIPE to default, unblocks it, raises it, and falls back to `_exit(128 + SIGPIPE)`. The header declares it `[[noreturn]]`.

Tests need to check that the output equals the reference translation of the whole text for any number of jobs and any way the text arrives. That includes a stretch longer than a read block with no byte where the rules allow a cut, and CRLF lines the rules rewrite. I'll split out a `start` helper so a test can feed the process bit by bit and see output before input closes, plus an `expected` helper built on the reference translator. The tests should also cover a folder or missing file reported ahead of output, and the exit caused by SIGPIPE when the reader quits early.